When someone shares a whole folder with me, the notification lists the files one by one or as a count of files. That hides what actually happened. If every offered file sits in the same top-level folder, the notification should say the person shared that folder. It should name the folder, the number of files and their total size, so a folder share reads as one event.

Today postOffers looks only at the number of files. For one file it posts "New File" with that file's name. For more than one it falls through to the multi-file branch. Folder shares now reach the notification as many FileRows whose names carry a "Holiday/…" prefix, so the text says nothing about the folder. I plan a small local helper that takes the part of each name before the first slash. It returns empty as soon as a name has no slash, begins with a slash (slash at index 0, as in "/root.txt"), or has a different prefix. Only when every file agrees do I take the new folder branch, and it is checked before the single-file case. A one-file share inside a folder therefore also reads as a folder share. I think that matches how the list groups such files.

The folder body sums each file's length into a 64-bit total, formats it with QLocale's SI data size at one decimal, and uses %Ln for the count. That is why I need the QLocale include. The user's name still passes through withoutBidiControls. Tests should pin down the helper's edges: mixed folders, root-level files, a leading slash, and nested paths such as "Holiday/sub/2.jpg", which still belongs to "Holiday". They should also confirm that plain file shares keep their existing text.